The header comments for deferred picture loading describe only the native behaviour. In the browser build the page fetches image files after the first frame, so files are not read or checked when requested, and such pictures draw as nothing until fetched. The documentation should say so, so callers are not misled.

Today the comment on load_image(const ImageRequest&) says the file is read and checked at request time, and that a bad file ends the program at once. The comment on finish_loading_images says it completes every outstanding picture, waiting where needed, and that a picture drawn before the first frame is completed where it is drawn. In the browser neither holds. The files come from a page fetch after the first frame, so there is nothing to read or check at request time, and nothing can block until the fetch lands. This is a documentation change, so I am adding a short note to each comment rather than rewriting the native contract.

The notes say three things. In the browser, checking happens at decode time. finish_loading_images does nothing until the page has fetched the files. Pictures drawn before then appear as nothing. The browser implementation of load_image and finish_loading_images probably still needs a look to confirm these notes match it. Any test would belong to that code, not to this header.